The neighbour search is slower than it should be in two common cases. Cells with only a handful of atoms pay for the full batched collection machinery even though every run is tiny. Symmetric structures, which give many equal plane distances, push the candidate sort into a full comparison sort of every key, even though only the best MAXNB are ever used. The window pass also visits slab and translation pairs that cannot reach the search window. The results must stay exactly the same, including the tie order, but the search should be faster in these cases.

Today CandidateBuffer::Sort spreads keys over buckets that follow the cube of the plane distance, checks the largest bucket against kLargestBucket (64), and then insertion-sorts the whole of order_ in one pass. If a bucket holds more than 64 keys it falls back to SortByComparison, which fully sorts all count_ keys with std::sort. Callers only need the MAXNB best keys at the front in order, so both paths do work nobody uses. When a bucket grows large, as with the equal-distance shells of a symmetric structure, the insertion sort goes quadratic inside that bucket. The 64 limit lets that cost grow high before the fallback starts.

I plan to change the contract: the MAXNB smallest keys (all of them when fewer) sit ascending at the front, and the rest follow in no particular order. In the bucket path, after the scatter, first_[b] marks where bucket b ends. I insertion-sort each bucket on its own, bounded below by its begin, and stop once begin reaches MAXNB. The buckets already come in key order, so this gives a correct prefix. A bucket that straddles MAXNB still gets sorted in full, which is fine. I lower the cutoff to kSmallBucket = 16 so large buckets go to the comparison path sooner. There I use nth_element on the best-1 position and then sort only the first best keys. ByKey breaks ties on order, so the result is deterministic and equal to the old prefix. I need to check that nothing reads order_ past MAXNB expecting it sorted. CutBack and any iteration over all count_ entries need a look.

In the window pass of BinnedSearch, every non-empty slab is tested for every t. The lo/hi double test with slack only rules out slabs by distance. It does not use the fact that an atom lying below the centre by more than epsX reaches the window under translation t-1, and others under t. At the last translation, only atoms not above the centre by more than epsX qualify. I add MayReachWindow, which takes the slab's low and high differences from the centre, computed in Real the same way the window computes an atom's. Rounding a difference is monotone, so these bounds cover every atom in the slab. The check is conservative, so it can only skip pairs that would take no atom.

For cells of few atoms (bins_.count at most kFewAtoms, 64), CollectRun's staging and blocking cost more than they save. CollectShortRun instead tests each atom of the run directly. It applies the same windowing as the main path: shift below-centre atoms by one and check tw against range minus one when dw > epsX. It forms dx/dy/dz from Real(t) + d, rejects d2 < epsX as the centre itself, marks the collection not whole when d2 exceeds farther2, and takes the image when d2 exceeds collected2. The windowing and arithmetic must match CollectRun bit for bit. Otherwise the two paths would disagree on which images exist or on their d2. I need to compare it against CollectRun's exact expressions before trusting it.

Edge cases include count_ at most MAXNB, where best equals count_, nth_element is skipped and everything is sorted. A single bucket holding more than kSmallBucket keys goes to the comparison path. An atom exactly at ±epsX must be handled the same way by MayReachWindow and by the per-atom windowing. Where t equals range, atoms above the centre by more than epsX must be excluded.

Tests should compare the neighbour lists, order included, against a brute-force reference. Cases should cover a small cell under the 64-atom threshold, a cell just above it, and a highly symmetric lattice with many equal plane distances that triggers the comparison sort. They should also include atoms placed at and within epsX of the centre's coordinates, and search ranges of zero and larger.